Every block, even a silent idle one, the processor builds its parameter snapshot again, runs the de-zip and hands the voices their settings. When nothing has moved, this repeats work whose result is already known, and idle instances should cost close to nothing. Quiet blocks should keep the settings they already have. The rendered audio and the parameter values must stay bit-for-bit what a full build would produce. This has to hold with de-zipping on, when a parameter is moved while idle, and when hosts change the block length between calls.

Today the idle gate follows the settings inside beginBlock. It takes the switches word and calls settingsChanged, so the processor only learns whether anything moved after it has already built the block's parameters. VoiceParamsBinding::smoothToward steps every float field toward the target but reports nothing. Once a glide has arrived, the code cannot tell that the state is resting. I plan to split following the settings out of beginBlock, so the processor can ask before building whether it may keep the last snapshot. beginBlock then reads the result recorded earlier in the block and asserts it was recorded.

Keeping settings is only correct when the kept values equal what a build would give. Several things have to line up for that. The de-zip's step depends on the block length, so a kept snapshot is only valid for the same length it settled at. smoothToward has to report whether any field actually changed, and it has to compare bit patterns rather than values. A step that lands on the same float counts as not moved, and comparing bits avoids surprises with signed zero. Integer and flag fields count as moved when they differ from the target. The voices may also have their params rewritten by step shapes as well as by setParams. Every writer has to mark them touched so the block values are recomputed only when something really wrote them.

I prefer this to a cheaper test such as "the gate is idle, so skip the build". With de-zip on, a cutoff moved while idle keeps gliding over later blocks. Skipping on idleness alone would freeze the glide partway and diverge from a processor that does not skip. Asking "did the smoothing step move anything" lets the glide finish and only then keeps the values. The FxWeb fingerprint runs every block, so I also want it fast. A sum of products, with each word getting its own odd multiplier, keeps the products independent.

The test goes next to the existing idle-skip tests and compares against the reference processor. After each block it checks the raw and smoothed VoiceParams field by field. Floats are compared with memcmp, so the check is as strict as the smoothing's own test. It turns DZip on for both processors, renders long enough to go idle, and asserts that idleness happened. It then moves the cutoff to 2500 while idle and checks that the glide arrives within 1.0. Finally it plays a note. The block length cycles every 40 blocks through blockSize, 100, 333 and 64, so lengths change between the idle stretches.

At the end the two outputs must be exactly equal, and the note must actually sound, peaking above 0.01, so a silent pass cannot satisfy the test. The test needs cstring and VoiceParamsBinding.h. I still need to check that the processor exposes getRawParams and getSmoothedParams, or add them.